The fuzz harness for the H.264 bitstream reader spends most of its time allocating and zeroing bitstream contexts for every input, far more than the reading itself. It needs a way to reuse contexts across many streams without allocating, while still starting each stream from a fresh state.

Today each fuzz input calls h264ContextNew and h264ContextFree, and ModifyH264Bitstream builds two more contexts internally, one to rewrite and one to check. The context is large: it holds spsById and ppsById tables plus the current nal, sps, pps, aud, sh, sliceData and the SEI message list, so creating and zeroing it per input dominates. I want a reset that returns a live context to its state when new without reallocating. It has to free each SEI message before clearing the vector, clear the slice bytes while keeping their capacity, and fill both parameter-set tables with default-constructed values. The trace file stays as set, which the fuzzer relies on to keep tracing to /dev/null.

I reset in place rather than free and recreate, since avoiding allocation is the whole point. ModifyH264Bitstream gets an overload that takes caller-owned contexts and resets them, and the fuzzer keeps static ones. A test should check that after reading one stream and resetting, the next read behaves exactly as it would on a new context, with no parameter sets or SEI messages carried over.